The test helper that builds a sample installation leaves out the messes a real folder can hold: half-written program files from a killed install, and a game asset marked read-only. The uninstall and removal tests should meet these cases, so that cleanup is proven to handle them.

make_installation currently writes a clean installed folder plus logs and a crash dump. The installer now writes gloamreef.exe and uninstall.exe through temporary ".new" files, and it replaces a read-only program all the same. So a folder left by a killed install can hold gloamreef.exe.new and uninstall.exe.new. Separately, a backup tool or a copy from a CD can leave an asset read-only, and Windows refuses to delete such a file unless the attribute is cleared first. Tests that remove an installation built by this helper should therefore see both cases every time. I would rather extend the shared helper than write a separate fixture, because then every caller covers these cases too.

I add the two ".new" files with partial "MZ" content. I also mark gamedata\assets\levels\reef1.dat read-only, which assumes the helper has already written that file earlier in its body; I need to check that. If a caller currently expects an exact set of leftover files after removal, it probably needs a look. The tests should show that the removal leaves neither the ".new" files nor the read-only asset behind.